If the application lets go of its last reference to the shell core while a streamed call's reader thread is handing its prepared work to the main thread, the core can end up being destroyed on that reader thread. Destroying the core detaches it and joins the reader threads, so the reader then waits on itself: a hang, or an error from joining the current thread. The owner must be able to drop the core at any moment, without detaching first. The core must then end on the owner's thread, and the pending call must be rejected as dropped.

The `post_to_main` hook that `make_streamed_calls` gives to `StreamedCalls` runs on the reader threads. Today it captures a `weak_ptr<ShellCore>`, locks it, and calls `self->post_to_main`, which takes `m_backend_mutex` and forwards to the backend. So for as long as a reader is posting, it holds a strong reference to the core. If the owner drops its own reference in that window, the reader's temporary `self` is the last owner. When the hook returns, `~ShellCore` runs on the reader thread. The destructor calls `detach()`, which moves out `m_streamed` and calls `give_up_all()`. That presumably joins the readers, and this reader is one of them.

The root problem is that the reader reaches the backend through the core. Posting to the main thread only needs the backend pointer and the mutex that guards it. It needs nothing else from the core. So I want that pair in a small object the reader can hold on its own. An `Attachment` struct with a `mutex` and a `backend` pointer, owned through a `const std::shared_ptr` member, does this. The hook captures that shared pointer by value and calls a static `post_through(Attachment&, task)`, which locks, checks for null, and posts. The reader never owns the core, so the core's last reference can only go on some other thread, normally the owner's. The attachment outlives the core for as long as any hook copy still exists, and `detach` nulls `backend` under the same mutex, so a late post simply finds nothing and drops the task.

One alternative is to keep the weak lock but hand the final release off to another thread. That is fragile and still lets a reader run the destructor. Another is to have the destructor skip joining the current thread. That hides the problem and leaves the reader touching a dying object. Making the shared state separate is simpler and holds by construction.

The old `m_backend_mutex` also guarded `m_commands`, so the new mutex must keep that role. `attach`, `detach`, the `run_command` hook, `post_to_callback`, `request_close`, and `ShellCore::post_to_main` (which now just calls `post_through`) all switch to the attachment's mutex and pointer. So do `handle_window_service`, `deliver_event` and `handle_call` elsewhere. The `run_command` hook still locks the weak pointer and captures `self` into the command thread. Whether that can hit the same trap needs a separate look. Its body is posted to the command thread, which `detach` joins outside the lock.

On edge cases: `post_through` must tolerate a null backend, both after detach and before attach. The `post_to_callback` task still locks the core weakly, but it runs on the main thread, so that path is fine.

For the test, the `MainLoop` backend gets a `before_post` hook. It blocks a non-main posting thread, signals that the reader is mid-post, and waits for a release. With the reader parked there, the test moves the only outside reference into an owner thread that resets it. It then watches `use_count` fall below what it sampled, which shows the owner actually let go while the reader was blocked. After that it releases the reader and joins the owner. The test should pin down three things: the owner thread finishes, the "whole" call is rejected with "Command whole was dropped without an answer", and the weak pointer is expired at the end.